Two copy jobs writing into the same target tree can break each other. When a folder is read-only in its source, or was left read-only by an earlier run, a job makes it writable for its owner while it works and puts the folder's own bits back when it finishes. If another job is still writing into that folder at that moment, its remaining files are refused. A job that dies before it finishes also leaves its folders writable for good. Folders must end up with their proper bits only once no job still writes into them, even when a job dies along the way.

Today `TargetFolders` tracks everything in its own memory. `OpenLevel` calls `KeepWritable` only for folders the job did not make. `KeepWritable` fstat's the folder and adds the owner's rwx. It records the old bits in `modesAtEnd_`, and `FinishModes` applies them deepest first. Folders the job makes are created with `mode | S_IRWXU`, and their real bits come later through `SetModeAtEnd`, which takes only a path and a mode. No other job can see any of this. So the first job to finish narrows the bits under a job that is still running. A crash loses `modesAtEnd_` entirely, and the folder stays wide.

My plan is to record the state on the folder itself and decide every step under a lock on that folder. `KeepWritable` becomes `ShareFolder`, called for every folder the job opens, including ones it made, and for the root when there is no subfolder. It marks the folder as written into. A folder this job made wider than its source gets its intended bits noted through `NoteWidened`. For that, `OpenLevel` remembers such folders in `madeWidened_`. If an existing folder was already widened by some other job, living or dead, this job takes over the bits to restore and marks the folder in `notedOnFolder_`.

`SetModeAtEnd` needs the open fd so it can note the mode on the folder, and its caller in `RestoreFolderDates` must pass it. `FinishModes` may only apply the bits where no other job still writes. Removing leftovers stays limited to folders the job did not make. Tests should cover three cases. First, two jobs fill one read-only folder, the earlier one finishes, and the later one's files still land, with the bits correct afterwards. Second, a job is killed mid-run, and a following job restores the bits. Third, a job makes a folder from a read-only source and is killed before finishing.